Curves drawn with the constraint-marker flag (0x100) should show a blue cube-diagonal marker at every knot of the curve's domain. This should hold whether the curve is drawn through the curve-specific call or through the general surface draw call. Users rely on these markers to see where knots fall along a curve. Markers should come out as line geometry, not as GL points.

A planar cubic curve from `planarCurve(6, 3)` has domain knots p..n+1 of 0, 1/3, 2/3 and 1, so four marker sites. I want `drawCurveGL(4, 0x100)` and `drawGL(1, 1, 1, 0x100, 1, 1, 1, 1)` to produce the same thing: a cube-diagonal marker of line strips in the blue colour (red about 0.1, blue about 0.9) at each knot, and nothing drawn as points. Exactly how the curve path handles that flag today still needs a look. Related changes alter the constraint interface: `draw` now takes a non-const `NurbsSurf*`, and `addEquations` becomes something subclasses override. The damaged-record expectation also moves, because a truncated boundary record now reads the knot line as its data.

The test should check both entry points in a loop. It picks out strips by colour and adds up segments as size minus one. It expects 4 knots × 4 diagonals = 16 segments, and it asserts that `c.points` is empty. Checking the colour this way keeps the curve's own strips out of the count.